The benchmarks reach program settings through a free-standing global, and each one also points the quantile tables at the database path on its own. That scatters process-wide setup across many files. Benchmarks should use the single application context for settings and tables, with that context set up once per benchmark run, so individual benchmarks do no global setup.

Today BM_ComputeForm7 calls SetTableDatabasePath(KELVO_TABLES_DB) at the start. It then reads and writes the sample limit through Program().settings, and at the end it resets the settings to EnvSettings{}. The other benchmarks follow the same pattern. The program state is moving under App().program, next to App().dialogs. The shared benchmark runner now builds one AppContext and opens the tables database on context.tables. So the per-benchmark path call is redundant, and it may no longer exist. Here I drop the SetTableDatabasePath line and swap every Program() access for App().program. That covers the assignment of the limit, the loop bound over columns, and the final reset. I'm not adding a local context, because App() should resolve to the one the runner owns.

The same replacement is needed in the Form4, Form5, Form8 and Form9 benchmarks, in the shared window helper, and in the Form8 test, whose initTestCase only set the table path. Probably the test fixture supplies its own context; I still need to check that. The edge case is ordering. Before, each benchmark set the path right before use. Now the tables must be opened before benchmark::RunSpecifiedBenchmarks, which the runner does inside its KELVO_TABLES_DB guard. A run at both 101 and kMaxSampleLimit should still compute without a missing-table failure and should leave the settings back at their defaults.